Two things go wrong when puzzles are created in batches. If no puzzle was on screen beforehand, for example because the shipped puzzle file is missing, then after a batch finishes or is cancelled the window shows whatever the last attempt left behind. It should show the empty board, empty file, number and level labels, and the "Click Create for a new puzzle ..." prompt. Also, the batch report can appear while the window still looks busy. It should appear only once the window is back to normal, so Escape reaches the message. The create tests should exercise all of this through the visible window.

The create tests currently reach into MainWindow through accessors that exist mostly for them: StatusText, LevelLabelText, NumberLabelText, FileLabelText, State, Creating, CreateEntry, CreatePuzzle, CreateMany, CreateOptions and SeedRandom. The creation work is moving out of the window into a separate controller. It owns the busy flag, the event filter that turns Escape into a cancel, the override cursor, the disabling of the create entry and the lazily built options form. The window now exposes its AppContext through Context(). Most of those accessors no longer have anything to forward to, and keeping them just for tests would tie the window's interface to its old shape.

So I am switching the tests to drive the window the way a user does and to read it the way a user sees it. A small probe header supplies helpers that find widgets by object name. LabelText reads "lblstatus", "lbllevel", "lblpuznum" and "lblfile". Action and Button look up "mnucreateone", "mnucreatex_N" and "cmdcreate". Click presses a button, and Creating reports whether a creation is running. State and the random seed come from Context().state and Context().random. With the probe in kalvero::test, a namespace-wide using is simpler than naming each helper. A nested create in the escape test is now a click on "cmdcreate" rather than a direct CreatePuzzle(0) call. That arguably tests the refusal better, because the click takes the same path a user would.

The batch tests can no longer ask the window for its options form up front, because the controller builds it only when the create button is right-clicked. Instead I queue a zero-delay callback on the window that looks the form up with findChild. It runs once the form is up and its event loop is spinning, then fills the fields and accepts. I add a Batch helper to Started that draws one cell, sets the count and accepts, so the new test stays short. Started also gains a flag that deletes "puzzles.txt" before start-up, giving a window with no puzzle shown.

For the report timing, the existing batch test installs an onMessage hook on MessageAnswerer. The hook records whether every message arrived with Creating false and no override cursor set. This pins down that RunCreation restores the cursor and clears its busy flag before the report lambda runs. The seen messages, the puzzle count in the output file, and the restored number and file labels are still checked as before.

The new noEarlierPuzzle test covers both endings. The finished case runs a batch of 1. The cancelled case runs a batch of 500, with a 5 ms timer that sends Escape to Picture1 while a creation runs, and the answerer says "Yes" to whatever confirmation or report follows. In both cases PuzzleCount must be 0, the file, number and level labels must be empty, and the status must be the "Click Create" prompt. That is ShowNoPuzzle's job, chosen because the state had no puzzle before. The cancelled case is timing dependent: the escape may land late, but any ending should still satisfy the same checks.

The escape test for a single creation keeps its tolerance for the race. If the status reads "Creation cancelled", the puzzle line and number label must be back as they were. Otherwise the attempt completed and must report "Puzzle created (Hard)". The other window tests that used RecentEntry and the label accessors move to the probe in the same way, so the old accessors can go.